The public site has no page where visitors can learn how to manage their privacy preferences. These cover cookies, analytics, error reporting and notifications. A "Gizlilik tercihleri" page is wanted at /gizlilik-tercihleri. Separately, some pages are linked with a trailing slash, for example /destek/, and those links currently land on the "Sayfa bulunamadı" 404. The same page should be served whether or not the address ends in a slash.

The fallback handler of registerPublicSiteRoutes checks for GET or HEAD and then compares request.path exactly against each entry in kPages. So "/destek/" matches nothing and falls through to the 404 page. Adding the privacy-preferences page is just one more kPages row with its title and short description, placed with the other privacy and legal entries. For the slash problem I could add a second table entry for each page, or redirect slash variants. Redirects would change the response status, and duplicate entries would double the table and drift over time. Normalizing the path before the loop is smaller and covers every page at once.

I'll copy request.path and chop one trailing '/' only when the path is longer than one character, so the root "/" stays itself. I chop just a single slash, so "//" stays "/" after chopping and anything like "/destek//" becomes "/destek/", which still 404s. That's fine. The 405 check for non-GET/HEAD comes before the loop and is untouched, and request.path itself stays unchanged. Tests should check that /gizlilik-tercihleri returns 200 with its title, that /destek/ and /destek both return 200 with the same page, that an unknown path with or without a slash still returns 404, and that POST still returns 405.